Prepared reports saved in the current file format draw their text using each glyph's own advance, so when printed the text falls short of its designed edges. Loading such files should be refused with the usual "prepare again" message, so that old, mis-laid-out reports are never printed.

Today the prepared-report format is version 2. The loader refuses version 0 as damaged, refuses version 1 (PictureReportVersion, which held Qt pictures) with a message telling the user to prepare the report again, and refuses anything newer than the current version. Text in format 2 was positioned by the glyphs' own advances. That probably means a format 2 file lacks whatever the new drawing needs to stretch text to its designed edges, so it cannot be rendered correctly. Reading it anyway would print the text short.

I bump PreparedReportVersion to 3 and drop the single-value PictureReportVersion constant. The loader's check becomes "version < PreparedReportVersion", so formats 1 and 2 get the same earlier-format message, and any later bump is covered without a new constant. The comment explains why each old format is refused. The writer and the text-layout data it stores probably change alongside this and need a look. Tests should cover four cases: a file stamped 2 is rejected with the earlier-version message, a file stamped 1 still is too, 0 still reports damage, and 4 is still refused as newer.